The Copy Registers, Preset Texts and Preset Registers commands open their dialogs through the global user interface object instead of from the view that is being edited. So they are not tied to the open document or parented to the main frame. They also cannot be driven by the Qt dialog tests the way the editor's other dialogs are. These three dialogs should run on the current document, modally over the frame, like the rest.

Today RegisterViewCommands loops over Cmd::CopyRegisters, Cmd::PresetTexts and Cmd::PresetRegisters and has each handler call CurrentUi().RunProjectDialog(command). Which dialog opens, and on which document, is decided somewhere behind that global call, not here where the view and frame are at hand. The other handlers in this function build their dialog themselves and pass it to RunModalDialog. The new test helper RunDialogCommand hooks into that modal path: it pushes a script onto the scripted UI's dialogs, runs the command through the frame and dynamic_casts to the expected dialog type. That probably only works when the command builds a real dialog object and hands it over.

There is already a small template, OnCanvas, for wiring a command to the view's canvas. I'll add a sibling template, OnProjectDialog, parameterised on the dialog class. It builds Dialog(view.GetDocument(), &frame) and runs it modally. The comment still applies: these dialogs store their own results, so the handler ignores the return value. This needs the CCopyRegisterDlg, CPresetTextDlg and CPresetRegDlg headers, and each of those classes must take a document and a parent in its constructor. RunProjectDialog may then have no callers and should be checked. Tests should open each command, check that the dialog is of the right type and active, and check that OK stores its changes in the document.